The uninstaller has no way to append to a file, so it cannot keep a running record, such as a log, of what it does. It should gain that ability in the real program, and the uninstall test fixture must keep building against the same interface.

Today UninstallPorts bundles seven ports: registry, files, a shortcut reader, messages, process, handover and system folders. The uninstall logic reaches the platform only through these, so appending to a file needs a new port. Routing it through the general file-system port would blur its purpose. A dedicated appender keeps it narrow, lets WinMain pass a Win32AppendFile, and lets tests substitute a fake. Because UninstallPorts is built by aggregate initialization, every place that constructs it has to supply the eighth member. The UninstallMachine fixture is one of those places.

In the fixture I build a platform::FakeAppendFile on top of the same fake files object. That way appended output shows up in the fake file system, where tests can inspect it. It has to be declared after files and before ports so initialization order holds. SetUp captures filesBefore, and some later check probably compares against it. Once uninstall starts appending, that comparison may change and still needs a look. A test should pin down that appended text lands in the expected file and accumulates across calls.